Writers that commit into a directory need to take a lock on that directory, so concurrent writers or builds cannot interleave their commits and sweeps. The lock leaves one persistent entry in the directory. The tests that count directory entries after a commit must still hold, counting the lock as an expected entry alongside the target files.

Several tests end by counting directory entries to prove that no temporaries are left after a commit. In ReplaceTargetsOnlyOnCommit the count is 2, for a and b. In CommitSweepsTemporariesOfTheDeadOnly it is 3, for notes.txt, a and b. The prefix and q-gram build tests count the data and index files the same way. Once committing takes a directory lock that persists as a file, every one of these counts grows by exactly one. That growth is not a leak, and the tests have to say so.

I considered deleting the lock after each commit so the counts stay as they are. That reopens a race: a second writer could create a fresh lock file while the first still holds the old one. Leaving the lock in place is the sturdier choice. So I bump each count by one and update the comment to name the lock, so it still reads as "no temporaries." The sweep logic also needs checking to make sure it never treats the lock as a dead writer's temporary and deletes it.